When settings are uploaded from a radio, the document takes the new image but still reports the path of the file that was open before. File > Save then overwrites that file with the radio's data without asking. The title also misleads, as does the "save changes?" question. The radio's image should belong to no file until the user saves it. The title and the save-changes question should say it was read from the radio. Save should ask where to write it. The old file must stay untouched, and opening that file again should re-read it from disk.

Today `CPL46Doc` has no notion of where its image came from. `Title()` simply returns `m_currentFilePath`, and `SaveModified` passes that path to `AskSaveChanges`. An upload that replaces the image therefore leaves the previous file's path in place, so Save writes the radio's data over it. `m_lastOpenedPath` is still set too. That probably makes opening the same file again behave as the "open file again" case rather than a fresh read. That needs checking in `Open`.

I want a single entry point, `TakeRadioImage`, that installs the image and decodes it. It resets the current path to `kNoFile`, clears `m_lastOpenedPath` and marks the document modified. Setting the path to `kNoFile` is what makes Save go through SaveAs, presumably the same way a fresh document does. The title still needs to differ from a fresh document, which is why I add an `m_fromRadio` flag rather than relying on `kNoFile` alone. `Title()` becomes a computed string. It returns the new constant `kFromRadioTitle` while the flag is set and there is no path, and the path otherwise. It can no longer return a reference, since the constant is a `const char*`.

The flag must be cleared wherever the document stops being the radio's image: in `Rebuild`, in `LoadFile`, and after a successful `SaveAs`. A cancelled SaveAs returns early and keeps the flag, so the title stays "Read from the radio". `SaveModified` should ask using `Title()` so the question names the document the same way. The tests should pin down several things. A cancelled Save asks once and writes nothing. A chosen path gets the image, the title becomes that path and the document is no longer modified. The original file stays byte-identical. Reopening it after another radio image asks about saving once and loads it cleanly.